The test double for the serial port can't stand in for the port's driver. Tests have no way to make a driver set low latency, lack the mode, or fail to set it. They also can't count how often low latency is requested, report the line's speed, or leave written bytes waiting in the output queue. Open and exchange behaviour needs tests against real drivers' quirks, and these gaps block them.

The faulty port wraps a real platform port and forwards handle() and openedAlone() to it. The SerialPort interface is gaining lineBaud(), outputQueued() and setLowLatency(). Each has a base default: 0, 0, and NotOffered with a return of 0. If the wrapper doesn't override them, tests get those defaults no matter what the underlying port does, and the fault controls in the LineFaults state have nothing to act on. lineBaud() is not something to fake, so it forwards to the real port. outputQueued() returns the byte count the test set through leaveInOutputQueue, which simulates a slow line.

setLowLatency() increments the request counter first so that every open is counted, including failing ones. It then reads the configured answer once. kLowLatencySet means Set and a return of 0. kNoLowLatencyMode (~0u) means NotOffered and also 0, the same as a driver that refuses with ENOTTY or EINVAL. Any other value is passed back as the system error, and result stays NotOffered. The tests should check three things. There is one request per open. A driver without the mode still opens and works. A failing driver makes the open return its code and leaves the port closed. Separately, a queued output makes the next attempt wait for the queue to drain plus the silence after it.